Frame capture only half works. The capture commands (every 1, 32, 64, 96 or 150 frames, and off) are stored in state that the game object owns, so a command given while no engine exists is accepted but forgotten. Nothing on the host side counts frames or writes the numbered screenshots, and the hide-rant setting sits in its own separate global. I want the host to own frame capture as one piece: remember the command, count every frame, write numbered bitmap files at the chosen interval (view-sized or whole-buffer, following hide-rant), and keep the numbering rising across switches.

Today the capture logic is a plain `CaptureState` struct plus a free function, `ApplyCaptureCommand`, that maps command ids to an on flag and an interval. `CWindowedWnd::OnCommand` first tries the id on a throwaway probe state, only to learn whether it is a capture command. Then, if a game exists, it applies the command again to whatever `CHostGame::Capture()` returns. Hide-rant is a separate global, `g_hideRant`, read by the two-argument `WriteScreenBmp`. So the capture state lives behind the game interface. Without an engine, `Capture()` is documented to return null and the command vanishes. Tick counting and file numbering are not handled in this host code at all.

The root problem is ownership. Capture is a host feature: it needs the frame buffer, the hide-rant switch and a file-name scheme, not game internals. I will fold everything into one host class with `hideRant`, `captureOn`, `captureInterval`, `tickCount`, `captureNumber` and a `prefix`, held in a single global `g_frameCapture`. Command handling becomes a member `OnCommand` with the same id table and the same return value. Off still clears only `captureOn` and leaves the interval alone. The window then calls it directly, and the probe and the double apply both go away. I could keep `CHostGame::Capture()` and just store the state in the fake or real game. That would still lose commands without an engine, and it keeps a virtual method whose only job is to hand back host data, so I am removing it along with the fake's `capture` member.

`OnTick` takes the frame buffer. It writes only when capture is on, the interval is nonzero, `tickCount % captureInterval == 0` and the buffer is not null. It increments `tickCount` on every call, whether capture is on or off. This means the frame phase does not reset when capture is switched on: after ten ticks with capture off, switching to interval 32 writes on ticks 32 and 64, not 42. `captureNumber` advances before the write, so a failed write still uses up its number. That keeps later files from reusing a name, and a missing folder does not stall the sequence. `FileName` formats the number with `%04u` and appends ".bmp" to the prefix, which defaults to "screen". The interval-zero guard also avoids a modulo by zero.

Around the class, the window constructor and the toggle-hide-rant command now read and write `g_frameCapture.hideRant`. The two-argument `WriteScreenBmp` reads the same field. The header is renamed, so every include has to follow. Whatever engine or host loop used to read capture through `Capture()` needs a look. Probably the host tick loop must now call `g_frameCapture.OnTick` with the current buffer.

In the window test, the capture commands are now checked against the global. The test ends by resetting the whole global to a fresh object, not just hide-rant, so capture state does not leak into other tests.

The capture test should pin down several things: the command-to-interval table; that off keeps returning true and clears `captureOn`; that 65 ticks with the interval switched mid-way give exactly two files, numbered 0000 and 0001; that the numbering carries on after off and back on at interval 1; and that the file size follows hide-rant, 276534 bytes for the view and 306486 for the whole buffer. A second test points the prefix at a missing folder. It checks that the write fails, that the number still reaches 2, and that `FileName` formats both a custom prefix and the default "screen0012.bmp".